When orvix cannot write its output (a full disk, a closed pipe, or standard output closed at start-up), the failure is silently ignored and the program goes on as if everything was printed. A failed write should stop the program at once with a short message on standard error naming the program and the reason, and with a failure exit status each tool can choose. Scripts need this to detect lost output.

Today out_text, out_line_end and out_flush call fwrite, fputc and fflush on stdout and throw away the results. When output is lost, nothing reports it, and a tool such as orvix-eval can exit 0 with half its answers gone. The console header says it is the one owner of standard output, so that is where I want the check to live, not at every call site. Each write or flush will look at its own return value and at ferror. On the first failure it prints "<program>: output could not be written (<reason>)." to stderr and calls _Exit with the configured status. _Exit flushes nothing, so the failing write is never tried a second time. set_output_failure lets a tool give its own name and status, with "orvix" and 1 as the defaults.

One edge case is standard output that was closed at start-up and then reopened on /dev/null. Writes there succeed, so mark_output_lost records an errno to report instead. Only a call that actually wrote something reports that lost output, because a bare flush writes nothing new. The callers still need changes. orvix-eval has to set exit status 2 and mark EBADF when its output was closed. Tests should pin down the message text and the exit status for writes to /dev/full, and for a closed stdout when only a flush happens compared with a real write.